The 24-bit smooth resize is slow on its first pass along rows. Filtering one row at a time costs two multiplies per tap, and a quarter of each multiply goes to padding. I want a faster row pass whose output stays byte-for-byte the same as the double-precision reference filter, including its exact ties.

Today resize_smooth24 filters each source row along x with fixed_horizontal, and it pads a copy of any row that ends too near the end of the picture memory. The precise fixed-point tables already reproduce the double filter's rounding by means of a fine correction and a tie margin. I plan to filter up to eight rows together as SIMD lanes. The input is transposed into single precision and multiplied by float weights. A bound on the single-precision error, single_margin, decides when a result lies close enough to a rounding boundary that the exact double path has to decide it. This reuses the existing margin-and-fallback idea instead of widening the fixed-point path.

Several other parts change with it. The padded copy needs one slot per batch row. Each thread needs a scratch buffer, and the row reach grows by 16 bytes. The ring in the rows-first path is filled a batch at a time. The test must pin down exact ties in this row pass. Halving a 40-wide step between columns 20 and 21, at heights 12 to 15 so that rows really are batched, forces outputs of exactly half. It should be swept over many levels and checked against ref_resize on every ISA.